Tokenizing a long line is slow. Today every non-blank entity is offered to every token prototype in turn, even though most prototypes can never match a given entity. On lines with many terms this multiplies into a lot of wasted matching work. Tokenizing should skip prototypes that obviously cannot match, and the tokens it produces should stay the same.

In Parser::Tokenize, each non-blank entity walks the whole prototypes vector, calling prototype->Match(this, entity) inside a try block until one returns a token. The cost is entities times prototypes Match calls, and most of them fail. Many prototypes probably begin with a fixed character, so I can reject them cheaply. I'll give Token a FirstCharacter() query. It returns u'\0' when a prototype can start with anything, and a lowercase char16_t otherwise. I ask each prototype once, before the entity loop, and store the answers in a parallel vector. Asking inside the loop would repeat that work for every entity.

For each entity I take View(), lowercase the first character with ToLowerAscii from TextCase.h, and skip any prototype whose stored character is non-zero and different. An empty view maps to u'\0'. A prototype with a fixed first character can then never match it, which is fine if its Match would reject empty text anyway. That needs a check. The loop becomes index-based to read the parallel vector, and prototype order stays the same, so the first-match priority is unchanged.

Every prototype now needs a correct FirstCharacter(). That includes case-insensitive keywords, which must report lowercase. A wrong value would silently drop matches, so a test should tokenize mixed-case keywords and show that the tokens are identical to those from unfiltered matching.